The test EntryPastTheFileSizeLimitIsDroppedWhole stops the build under GCC 12 at -O3, which raises a false -Wrestrict warning on how the expected entry string is put together. The test must build cleanly there and still check the same entry text.

Right now the test builds entry_text as one const expression: a newline literal plus the result of CtimeLine(time(nullptr)) plus "Command:Q1\n", chained with operator+. GCC 12 at -O3 inlines those std::string concatenations and reports a -Wrestrict overlap that cannot happen. That is a known false positive in that compiler's inlined string code, not a fault in the test. Since warnings probably fail the build, the test does not compile in that setup.

I would rather not silence the warning with pragmas or a build flag. Either one would hide real -Wrestrict findings elsewhere or make the code harder to read. Instead I start entry_text as "\n" and append the ctime line and then the command text with +=. That gives the same string and avoids the concatenation pattern the warning trips on. entry_text can no longer be const, which is fine because nothing later changes it. A short comment will say why the string is built in pieces. The test's expectations stay the same.